When the library is recovered from a saved copy, the warning never says that changes made after that copy was saved are lost. It also stays silent when the copy names every song. Users should always be told this, with the copy's date in their language when it is known.

Today RecuperaBiblioteca sets `mostrar` so that it shows the recovery message only when there are new songs or songs kept out by their numbers. A copy that lists every song in the folders therefore leads only to a log line. That hides a real loss: any edits made after the copy was saved are gone, whatever the folders hold. I mean to drop `mostrar` and always add a sentence. When `repositorio.FechaCopia()` gives an instant, the sentence goes through the WK1 text with the date filled in. When it gives nothing, the WK2 text is used, and the log line gets the matching wording. The text test then expects two WK codes and a total of 312.

To write the date I need a helper next to NumeroEnIdioma. It turns a `std::time_t` into a QDateTime through fromSecsSinceEpoch and formats it with the language's QLocale in ShortFormat. That way the dialog date follows the user's language and the log uses English. fromSecsSinceEpoch probably gives local time, which suits a date shown to the user. A test could check that FechaEnIdioma gives different strings for two languages.